When a DXF block is placed with unequal X and Y scale factors, circles and arcs inside it come out wrong. Once the placement is also turned, they lose their proper shape. Multi-line texts also do not take their height from the scaling the way single-line texts do. Imported drawings should keep these curves and texts where they belong. The user should also be told when curves had to change kind, and when a block placed inside itself was left out.

Today PlaceCopy moves the duplicate to the insertion point. It then calls ScaleXY with sx and sy, turns over texts when a factor is negative, and finally calls TurnPlacedCopy for the angle. ScaleXY on a circle with |sx| ≠ |sy| cannot give a true ellipse, because the program's ellipses keep their axes upright. An arc has no shape at all for the ellipse it would become. So I move the whole scale-and-turn step into a new TransformCopy, kept in its own source file. Before scaling, it replaces those curves in the block's own frame, where they are still round. Circles become ellipses when the turn is a quarter turn, and outlines of points otherwise. Arcs always become outlines. The scaling and the turn then place each one exactly. The flip and negative-factor text handling probably needs to carry over into TransformCopy unchanged.

Separately, Place silently drops a block whose resolution state is not kResolved. I split that case. A block still kResolving is placing itself, and it is counted in m_selfPlacements so the user can be told. Any other state still falls under the nesting limit, as before. Tests should cover unequal scale with 0, 90 and 30 degree turns, arcs, zero factors, and a block that inserts itself.